The test helper that builds a server browser takes a bare boolean to mean "with or without a masterserver". At call sites like `Browser none(false)` the intent is unreadable. Callers should state the masterserver they want directly, with the local one as the default.

Right now `Browser` has two constructors. One takes `bool withMaster` and defaults to true. It forwards either a local masterserver setting (127.0.0.1, port 3001) or a default-constructed `MasterserverSettings`. The other takes the settings themselves. The boolean only exists to pick between those two values, and `Browser none(false)` tells the reader nothing. I want one constructor taking `const MasterserverSettings&`, defaulting to a named `kLocalMaster` constant at namespace scope. The no-master case then says so explicitly as `MasterserverSettings{}`, with a short comment.

I'm keeping the default argument rather than making every test spell out the local master. Most tests probably rely on the default, and this keeps them untouched. Any other call that passes `true` or `false` would now fail to compile or convert in odd ways, so I still need to check the rest of the test file for bool arguments. Behaviour should not change: the existing assertions, such as the "list Unreachable" event and the empty master calls, should still pass as they are.